When a number is given without units for a declared item, the message names a unit that may not apply. If no dimensions are declared, it claims "meters" even though nothing is assumed. If the declared units have no named system unit, they are not shown at all. The message should name the unit actually implied, or say plainly that the number is used as it is.

Right now, in ParseDeclaredValue, when units are accepted, legacy defaults are off and the value is a bare number, the code takes GetSystemUnitName of the declared units. If that comes back empty, whether because nothing was declared or because the declared units have no single named unit, it falls back to "meters" and prints message 144. That is misleading in both cases. A dimensionless item is not in meters. A compound dimension probably gets meters too, because the system has no one name for it.

I'll keep the named-unit lookup. When it is empty for declared units, I'll format the units in the active system with FormatUnitsInSystem so a compound unit is still spelled out. When there is nothing to name, I'll print a new message 604 with the item and value, saying the number is used as it is. I'm choosing this over a fixed fallback string because no unit is assumed in that case. Message 604 needs text in the message table. Tests should cover three cases: no declared units gives 604, a named unit gives 144 with that name, and a compound unit gives 144 with the formatted units.